The block fuzz harness writes its scratch files with an unchecked ofstream, then duplicates the block with a recursive filesystem copy. A failed write goes unnoticed and the run continues on the wrong input. A failed copy ends as a crash that libFuzzer blames on the code under test. Scratch-file failures should stop the run clearly as harness errors.

Today each file in kFiles gets its bytes through a temporary std::ofstream opened with trunc, and nothing checks the result. A short or failed write leaves a file that does not match the input, and the reader and recovery checks then judge bytes the fuzzer never produced. fs::copy with overwrite_existing and recursive throws on failure, and that exception aborts the run like a real bug. In long runs, libFuzzer's timer signals can also interrupt these calls. The shared fuzz header now offers WriteWholeFile and ReadWholeFile, which retry on EINTR and abort with a "harness error" message. I'll use them for the block files and drop <fstream>.

For the copy, I won't keep fs::copy. I'll read each file in kFiles from block and write it to copy, with a comment that recovery works on a copy so the reader's files stay as the input made them. The recursive copy created the destination directory itself, so I still need to check that the copy directory already exists before these writes. Empty pieces must still truncate to zero length, and the write loop allows for that. A test should show that an unwritable scratch directory produces a harness error, not a FUZZ_CHECK failure.